The trace window always shows each frame's meaning in English (for example "read parameter 5"), even when the program runs in another language. The window should word meanings in the user's chosen language. Saved trace files must keep them in English so files stay uniform.

Today TraceListModel::Line and Text both call FormatTraceLine, which builds the time, the direction, the escaped frame and then the English meaning from DescribeEntry. The model has no hook to change that wording, so the window shows the same English text that trace files hold. The core formatter must stay English, because files are written from it. So I want a FormatTraceLine overload that takes the meaning from the caller, with the old one delegating to it. In the model, a small helper translates DescribeEntry's result through LocalisedMessage and passes it in. Line and Text both use this helper, so the window's copy or save text matches what is on screen. Translating the finished line instead would also feed it the time and frame bytes, so only the meaning is translated.

LocalisedMessage presumably works from the message catalogue keys. The language-table test should therefore add those keys, so every installed table has to carry the wordings. A test should switch LanguageIndex to German and check that rows read "Parameter 5 lesen" and "Parameter 5 = 120". It should also check that FormatTraceLine on a copy of the same entry still gives "read parameter 5", then restore the language.